Real-input tests that drive X11 sometimes fail on a busy machine. Windows may not be mapped yet when events are sent, so the events land on the root window. Fixed settle delays can also end before the events are handled. The tests should wait for the actual condition so they stop being flaky.

Right now the RealInput helpers only offer settle, which runs JUCE's dispatch loop for a fixed number of milliseconds. Tests put a window on the desktop, call settle for 200 or 300 ms, inject pointer and key events, settle again, and then assert. On a loaded machine the X server may not have mapped the peer's window in that time, so the events go to the root window. The recorded downs or the returned text also may not have arrived yet. Making the fixed delays longer slows every run and still gives no guarantee.

I'll add a settleUntil that pumps the loop in short steps until a predicate holds or a timeout passes, and returns whether it held. On top of it I'll add waitUntilShown, which asks XGetWindowAttributes about the peer's native handle until map_state is IsViewable. It treats a missing peer or display as not yet shown. Callers keep their existing settle afterwards. Tests wait on what they assert, such as the number of downs or a non-empty returned string, and the asserts stay as they are, so a timeout still fails clearly.